The help window has minimize and maximize boxes, but maximizing does nothing useful. Under an X11 window manager such as openbox, the maximize box is greyed out because the window is locked to one size. Users want the maximize box to work. When maximized, the help text should fill the window. Restoring should bring back the usual 392×423 size and layout.

setUpWindow currently calls setFixedSize(392, 423), which sets both the minimum and the maximum size. The flags ask for Qt::WindowMinMaxButtonsHint, but a window manager will not maximize a window whose maximum equals its minimum, and openbox greys the box. I will resize to 392×423 and then set that size as the minimum. The window can then grow but never get smaller than its designed layout. I could have set a large maximum or left the window fully free, but allowing it to shrink would cut off the about block and the links for no benefit.

Once the window can grow, Memo1 has to follow. I will override resizeEvent so that Memo1 takes rect() and then passes the event on to QWidget. Memo2, SText_Site and SText_Post keep their fixed geometry at the top; they lie above Memo1 in the stacking order, so they stay visible. The header needs a matching resizeEvent declaration. In the existing test, the maximumSize check gives way to a check of size().

A new test should maximize the window, wait until it is larger than 392×423, and check that Memo1 equals rect() while Memo2 and the two link labels keep their rectangles. It should then restore with showNormal and check that the size and Memo1 return to 392×423.